When the transmitter's serial connection drops in the middle of a programming run, the installer gets a misleading message. Depending on the moment, they are told the transmitter does not answer, that the access code is wrong, that programming failed, or they see the serial component's raw "Port not open". They should be told plainly that the connection to the KN330 was lost and during which step. For three-block MILCOL D runs, the message should also say which block was being sent and how many blocks the transmitter had already confirmed, so they know to reprogram.

Right now the handshake never asks whether the port is still alive. After the version wait it only looks at whether a reply came. A vanished device on the command byte therefore reads as `kNoCommunication`. When the device goes during the code step, the echo area holds only the version answer, which fails the acknowledgement comparison and becomes `kWrongCode`. A drop while a block goes out turns into an echo mismatch and `kFailed`. The MILCOL D re-handshake sends the code on a port that has already closed, so the component throws and the window's handler shows "Port not open". Each of these is a symptom of a lost line, reported as if it were something else.

My plan is to check `port_.Active()` after each wait and end the run with a connection-lost outcome that carries the step, and for blocks the block number and block count. The handshake and runs will return a result instead of showing messages inline, and one mapping from outcome to text will feed `ShowOutcome`. Catching the component error in the window is the alternative the current code points to, but it would not know the step or how far the MILCOL D run got. In the texts, a run with a block count of 1 or less gets the generic "during data transfer" wording rather than "block 1 of 1". The confirmed count is the block number minus one.

The faults test should build its expected strings from the same text function, through a small `lostAt` helper, so the Polish wording is not duplicated in the test. It needs to cover the command byte, the code, and the single block. For MILCOL D it needs the command and the code before the second block (block 2 of 3) and the third block going out (3 of 3). The unit tests should also assert the returned outcome.